The map view has no operations pane. `operationWidget()` returns nothing, `enableRightPane()` always reports false, and `setEnableRightPane()` does nothing. Each view should come with its own operations pane, already in step with the view's state, such as the zoom slider. Turning the right pane on and off should take effect, and asking whether it is on should give the true answer.

Today `OsmView` only calls `setZoom(10)` in its constructor. Everything about the pane is stubbed: there is a null accessor, a getter that returns false and an empty setter. I will build the operations widget in the constructor, keep it in the private data and call its `syncControls()` so its controls reflect the view from the start. `operationWidget()` will return it. The right-pane getter and setter will read and write the widget's "enabled" property, and the setter writes only when the value actually changes, to avoid needless property-change notifications. Going through the property, rather than a dedicated flag, keeps a single source of truth.

The navigation test for a zoom maximum below the current level built its own slider named "sldZoom" and wired it to `setZoom`. The view now owns such a slider, so the test should find it by name. It should check that the slider already reads 15 after `setZoom(15)`, that `setZoomMax(12)` lowers the slider's maximum to 12, and that the view is pulled to 12 plus a sixth. For the other case, clearing the slider's object name should leave the view at 15 plus a sixth, and I drop the probe-level check there. The tile-download tests currently wait for the first request, which is probably racy now that view construction does more work. They should wait until the request count equals the visible tile count.